The main window takes longer than it should to appear at startup. The first picture the menu bar draws makes Qt open every image plugin and the libraries behind them, and the window waits for that. Startup should not stall on this, so the window reaches the screen sooner.

Right now main sets up the QApplication, loads the Japanese translations, installs the home site handler and then builds Program. The image plugins do not load until the menu bar reads its first picture. At that point Qt asks every plugin whether it knows the data, which pulls in each plugin's libraries, and all of it happens on the main thread in front of the window. I can start that work on a second thread right after the application names are set. A QImageReader over a tiny buffer, with no file name and no format, calling canRead() makes Qt load all plugins, and they stay loaded for every later reader. Translations and the handler then run on the main thread at the same time.

I join the thread before Program exists. That way nothing touches images while loading is still going on, and the thread never outlives the setup. Reading images is fine off the main thread once the QApplication exists, so I avoid QPixmap and use only QImageReader. A test should check that images still decode afterwards and that startup does not deadlock or crash when no plugins are present.